A copy run stops, or gets stuck, when a FIFO sits in a folder under one of the hand-over's own hidden names, such as a journal, owner, hand-over or claim file. A symlink under such a name should not be followed either. The copy should still finish with each folder done once. Such entries should be left as they are, and the file a link points to should stay untouched.

OpenReadWrite currently opens with O_RDWR | O_NOFOLLOW. O_NOFOLLOW already keeps the open from going through a symlink. A FIFO is different: it opens like a normal name, and the open can block, so the whole call hangs. The fix I prefer is to add O_NONBLOCK at that point. The open then returns straight away, and the later Stat on the handle should be able to see that the node is not a regular file and pass over it. I would rather do that than stat by name before opening, because checking by name first leaves a window between the check and the open. I should probably also check whether CreateNew, or any other open on these names, can hit a FIFO.

The test plants four entries in ThreeFolders: FIFOs named as a journal and an owner file, and symlinks named as a hand-over and a claim file, each link pointing at a victim file outside the folders. It then runs Copy and checks that each folder is handled exactly once, that the victim still reads "keep me", and that all four planted entries remain as leftovers.